A round that a stop interrupts partway is currently forced into one of the ordinary outcomes, and its partial duration feeds the round-time median, the maximum and the duration histogram. That misreports both the outcome counts and the timing. Such rounds should be counted as rounds and reported in the summary line as "left unfinished", while staying out of every timing figure. The status page and metrics also keep their own round counts and histogram. They should draw on the same tally as the console summary, including a total of round seconds and cumulative per-bound counts, so the different outputs cannot disagree.

Today RoundTally keeps one counter per outcome: completed_, notStored_, failed_ and heldOff_, chosen in a switch. Every call to Add times the round. It sets max_ on the first round, files the seconds into buckets_ with lower_bound over kRoundSecondsBuckets, and keeps exact samples in exact_ while rounds_ is at most kExactRounds. MedianText picks between the exact median and the bucket bound using rounds_, and Text prints held-off and not-stored counts from the separate fields. Separately, RoundHistory keeps its own byOutcome_ array, cumulative buckets_ counted with seconds <= bound, its own rounds_ and a secondsSum_. That is a second tally of the same rounds, and it can drift from the first.

I am adding an unfinished outcome for a round cut short by a stop. Its seconds do not measure a round, so it must count toward Rounds() but never toward the max, the sum, the histogram or the median. I will replace the separate counters with a byOutcome_ array indexed by the outcome. That way a new outcome needs no new field or switch arm, and Count(outcome) serves every accessor. After bumping byOutcome_ and rounds_, Add returns early for an unfinished round. All timing then keys off Timed(), the number of rounds that are not unfinished, instead of rounds_. That matters at the edges. The max must be taken from the first timed round even if unfinished rounds came before it. The switch from exact samples to buckets must happen after kExactRounds timed rounds, not total rounds. The bucket median's middle index must be timed / 2 + 1.

For RoundHistory to drop its duplicate counters and call tally_.Add, the tally needs what the metrics use: secondsSum_ and a cumulative count per bound. Rather than keeping a second cumulative array, I will add AtMost(bucket), which sums buckets_ from zero through that index. lower_bound puts a value equal to a bound into that bound's bucket, so the cumulative sum matches the old seconds <= bound counting. The loop also stops at buckets_.size(), so an index past the end just yields the total. Unstore keeps its behaviour: it moves one completed round to not-stored if there is one. It just works through the array now.

Text gains a "left unfinished" clause between the held-off note and the not-stored note. It prints the timing tail only when Timed() is above zero, so a run made only of unfinished rounds shows no round time. The header needs the array, secondsSum_, and the Count, NotStored, Unfinished, Timed and AtMost accessors. OutcomeText needs a case for the new outcome, and RoundHistory has to route through the tally.

Tests should pin several cases:
- An unfinished round raises Rounds() and appears in Text but changes neither the max nor the median.
- A leading unfinished round with a large duration does not become the max.
- The exact-to-bucket median switch happens at kExactRounds timed rounds.
- AtMost equals the old cumulative counts, including a value exactly on a bound.
- Unstore is a no-op with no completed rounds.